The check that a file name from outside is a plain name exists several times over, and the copies disagree. CImagePackage has one, used for package entries, image reads, backup sends and the CLI. BurnHub::DeleteImage carries its own inline test, which lets through colons and control characters. There is also a shared file-name check for peers. Every caller should apply one and the same rule to names from stations, programmers, the cloud service and packages, so a name cannot pass in one place and fail in another.

Today CImagePackage::IsPlainName rejects an empty name, a name longer than 255, "." and "..", and any name containing '/', '\\', ':' or a character below 0x20. The backup target, the CLI image reader, the package fuzzer and the package's own ReadFromFolder and CheckRestorable call it. BurnHub::DeleteImage has its own test that checks only for empty, ".", "..", '/' and '\\', so a name with a drive colon or a control character gets through there. CFileName already documents the same rule for names from peers. So one rule is spread over three places and they do not match.

I will make CFileName the single source. I will drop IsPlainName from CImagePackage's header and its body, switch each caller to CFileName::IsPlain, and replace DeleteImage's inline test with that call. I could keep IsPlainName as a thin wrapper, but that would leave two names for one rule and tempt new callers to pick either. CFileName has to be exported (BASEKIT_EXPORT) so the CLI and other modules can link against it, and its header comment widens to cover packages. I still need to check that CFileName::IsPlain does reject ':' and control characters, and what length limit it uses. Otherwise package validation quietly gets looser.

Tests should pin down that ".", "..", the empty string, names with '/', '\\' or ':', names with a character below 0x20, and over-long names all fail. They should also pin down that "a.img" passes. DeleteImage must now refuse a colon name. The package fuzzer keeps requiring that every accepted entry passes CFileName::IsPlain.